A recording buffer holds only raw samples in volts, so a force calibration (slope, offset and unit) and text marks on individual samples cannot be kept with it. Users want to set a calibration and put marks on samples. Both should be saved beside the samples in the recording file and come back unchanged when the file is read again, so calibrated, annotated experiments survive a round trip.

Today the internal Recording struct holds the time and value vectors, the timesAscending flag and readPointer, and nothing else. clear() empties the samples, and that is all a recording carries. To support calibration and marks I add an optional CalibracionBuffer and a map from position to text to the struct. A map fits because marks are sparse and at most one per sample. It also lets a mark sit at the position of the next sample before that sample is written. The header needs sample_buffer.h for the CalibracionBuffer type. clear() must drop both new fields, or a re-reserved handle would inherit old marks.

Validation is needed in two places: the public setter and the file reader. So I declare isKnownUnit, which accepts only "g", "mN" and "N", and isValidCalibration, which requires a finite nonzero slope and a finite offset. Both live in a separate marks source file. The file writer and reader need the new header line and the optional columns. A test should check that seeds read with a calibration or marks keep both unchanged through a save and a second read.